Several commands each keep their own per-drawing "settings already loaded" record: a flag plus the drawing's path. Each one repeats the same path-tracking check, and one contour-label command does its own path comparison. The grid auto-label command should use one shared, consistent way to know whether its settings were read and accepted in the current drawing. That way switching drawings always re-reads the settings and shows the dialog again.

Today b_grid_auto_label fetches grd_lbl_state_rec from grd_lbl_state() and calls dwg_path_track(state.loaded, state.dwg_path) to reset the flag when the current drawing changes. If the flag is unset, it reads the stored settings, parses them if they are at least 10 characters long, and shows pelan_grid_label_dlg. Only when the dialog returns DLGOK does it set loaded = 1. The same struct-plus-tracking pattern is copied in the radius-table, radius, lot-number, label-aras, inputbgd and contour-label code, and the contour-label code compares paths by hand with same_name. I am moving all of them onto the drawing_state<> template from drawing_state.h, so the logic lives in one place. The header drops grd_lbl_state_rec and declares grd_lbl_drawing() instead.

In this file, grd_lbl_state() becomes grd_lbl_drawing(), returning a static drawing_state<>. The check becomes first_use(), and set_loaded() is called only after DLGOK. That keeps today's behaviour: cancelling the dialog leaves the state unloaded, so the next call shows the dialog again. Any other callers of grd_lbl_state() probably need a look. A test should check that the dialog appears on first use, does not appear on a second call in the same drawing, appears again after switching drawings, and appears again after a cancel.